When a block is split into lots, the user learns only that some lots break the rule, through one summary line such as "área menor que 125,00 m² ou frente menor que 5,00 m". Nothing says which rule a given lot breaks. A lot may have no access to a street, or it may be a corner lot below the corner minimums. This matters most in REURB mode, where those lots are still applied and have to be justified. Each lot should get its own readable list of reasons, for example "sem acesso à via" or "área 600,00 m² menor que 700,00 m² (esquina)", and corner lots should be judged by the corner minimums.

`conferirAcesso` already takes the divided result, the block contour, the parameters and the surrounding street contours. Going by its comment, it marks a back-row lot that has no side on a street as lacking access. The `Lote` carries `acessoOk`, `esquina` and `areaOk`, and `Loteamento::foraDaRegra(lote)` reports whether the lot is out of rule. What is missing is the wording of why. The dialog and the REURB listing need per-lot text, and that text has to follow the corner rule: a corner lot is checked against `areaMinimaEsquina` and the corner frontage, not the ordinary minimums.

I'll put the reasons in the library as `motivosForaDaRegra(lote, parametros)`, next to the access and corner logic, and not rebuild them in the dialog. The flags are already computed there. Passing the parameters in lets the message quote the minimum that actually applied, so a corner lot's line carries the corner value and an "(esquina)" tag. Numbers use the comma decimal format the summary already uses, and the list is empty when the lot is within the rule. That keeps the dialog, the applied-lot message and any later zone-based minimums reading from one source.

Before building on it, I want the geometry behind `acessoOk` and `esquina` pinned down. The fixture is a 100 × 60 block split by quantity into two rows of five, so each lot is 20 × 30, or 600 m². It is surrounded by 12 m streets, and I set `areaMinimaEsquina = 700` so that only corner lots fail on area. Four cases matter. With streets at front and back, every lot has access and none is a corner, because front and back run in the same direction. With only the front street, the back row (lots 6–10) faces open land and has no access. With front and side streets, the back-row end lots (6 and 10) gain access through their sides but are not corners, since each touches only one street. The front ends (1 and 5) become corners. With all four streets, lots 6 and 10 also become corners.

Every case runs twice, once at the origin and once at the UTM offset. Large coordinates are where adjacency tests with tolerances usually fail, and a street contour that only touches the block edge must still count.

For each lot the test checks several things. `acessoOk` and `esquina` must match the table. `areaOk` must be exactly the negation of `esquina`. `foraDaRegra` must hold exactly when the lot lacks access or is a corner. The reasons must include "sem acesso à via" exactly when access is missing. Corner lots must carry the exact "área 600,00 m² menor que 700,00 m² (esquina)" text. The `acessoOk` and `esquina` failure messages name the lot number, so a broken numbering order shows up at once.